Two things go wrong with documents and file names. When the program closes, or restarts after a language change, a modified document hidden behind another window is asked about while it is still out of sight. Each modified document should be brought forward and asked about exactly once, and Cancel should stop everything.

In the Open, Save As, Export Channels and Import Channels dialogs, a name typed without an extension is handled badly. Open refuses "foo" when the user means foo.dat. Save As asks whether to replace "foo" but then writes foo.dat. A typed name should get the command's extension. For Open this applies only when no file exists under the exact name typed. The replace question should name the file that will really be written and default to No, and answering No should bring the dialog back.

Today a file dialog is described by a saving flag, a proposed name and one filter string. The choice among several filters goes through a separate filter hook. With the real QFileDialog, Qt does its own overwrite check on the name exactly as typed. That is why Save As can warn about "foo" and then write foo.dat, or overwrite foo.dat without warning. In an Open dialog, Qt rejects "foo" because no such file exists, even though the user means foo.dat. The fix is for our own AskFileName to apply the naming rules. The dialog, or the test hook, hands back the name as typed, and our code adds the extension and asks the replace question itself.

I could keep Qt's overwrite confirmation and give the dialog a default suffix. Qt's confirmation would still not be testable through the hook, though, and it gives me no control over the default button or over what happens after No. So the real dialog runs with DontConfirmOverwrite. The request becomes one struct carrying saving, caption, proposed, filters and extension, and the hook receives that struct plus a filter index, which replaces the separate filter hook. The question uses the new defaultButton field on MessageRequest, so that Enter keeps the existing file. After No, the dialog reopens proposing the name that would have been written. The shell fixture probably needs updating to record captions and proposed names from the new request.

For the hidden documents, I still need to look at how the frame goes through its children on close and on a language restart. The restart path asks about saving, and closing the frame probably asks again, so the same document may be asked twice. Nothing brings a hidden child to the front before its question appears. Each modified document should become the active, visible subwindow before its question, and each should be asked once.

The test for this modifies start.dat and then opens other.dat on top of it, checking that the first child is hidden. A message box hook records every question. It also records the active child's title, but only when that child is visible and is also the client's active subwindow. Three cases are run: close with No to both, language restart with No to both, and language restart with Cancel. The expected questions are start.dat then other.dat, or only the first one after Cancel, and the recorded windows must match them in order. The frame must be closed only when no Cancel came. A program restart must be started only for the restart that goes through. The Chinese-choosing modal becomes a shared helper so the older language test can use it too.

The typed-name test writes foo.dat and plain, both data files without channels, and list.csv with channel 1 at 440 MHz. Save As "foo" with No asks about foo.dat and leaves the document as start.dat. Save As "foo" with Yes overwrites foo.dat and retitles the document. Open "foo" opens foo.dat. Open "plain" opens plain, because a file of that exact name exists. Export "list" with No asks about list.csv and leaves the file unchanged. Import "list" takes channel 1 at 440 from list.csv.

Every case also checks the dialog caption. When a question is asked, the test checks its exact wording with the full path, the No default, the name proposed again after No, and whether the file's bytes changed. An import also shows a report message, so the test counts only messages that end with the replace question.